The soak test loop (random sizes, random receivers, replayable seed, tracing of each run, the final count of transfers) is written inline in the Nix test. Any other sender test that wants the same soak has to copy it. The soak generator is also declared in the shared test header, which pulls chrono and random into every test that includes it. I want the soak run to be a single reusable piece of the end-to-end fixture that any sender can plug into with its own way of running and its own expected output. The Nix soak must behave as before.

Today Nix.Soak builds a Soak from 60 seconds and loops while time is left and no failure has happened. Each run picks a size and a peer, writes pattern data seeded by soak.seed plus the run number to soak.bin, and runs the sender. It then checks the exit code, the printed transcript and the received stream. At the end it prints how many transfers ran. Only two parts of that are specific to the Nix sender: the call to run and the transcript it must print. Everything else is generic.

I'll move the loop into the E2E fixture as a protected soak method. It takes the seconds, a Send callable (args, got, peer) returning an Outcome, and a transcript callable from size to string. I'm not making a free function or a template because the loop needs HasFailure and path, which belong to the fixture. A std::function keeps the header plain. Because only the fixture's implementation uses Soak now, I'll move the struct into an anonymous namespace in that source file and drop chrono and random from the header. Random then has to be included in the source file. Chrono probably arrives through the headers already included there, but it needs a check. The Nix test then becomes a single call passing lambdas around run and the existing transcript("soak.bin", size).

The seed, the per-run pattern seed, the trace text and the printed count stay as they were, so a seed printed before can still replay the same runs. Tests should pin down that Nix.Soak still passes. Anything that used Soak through the header will now fail to compile, so other test files need checking for uses of it.